Tray icons can only be created today. Once one is up, the app cannot change its icon, title, tooltip, template flag, visibility or whether a left click opens the menu, and it cannot take the icon away again short of quitting. Apps that show status in the tray, such as a sync indicator or a recording light, need to update the item while it is running and remove it when it is no longer wanted. The recording test double used by the shell's tests should support the same operations, so that tray behaviour can be checked without a desktop session.

The Tray interface is gaining setters for icon, icon-as-template, title, tooltip, visibility and show-menu-on-left-click, and App is gaining remove_tray by id. The real StatusNotifier tray and the GTK application are implementing these. In this file, RecordingTray currently overrides only id and set_menu, and RecordingApp has tray_by_id but nothing to remove a tray. Both need the new overrides, or the test double will not compile against the widened interfaces.

For RecordingTray I am following the pattern set_menu already uses. Each setter logs a line of the form "tray <id>: <operation> <value>" through app_.log, writes the value into settings_, and returns an empty Status. Tests can then check both the call order and the resulting settings() snapshot. The one setter that validates input is set_icon. It rejects an Icon whose rgba length is not width × height × 4. I compute the product as uint64_t so that large dimensions cannot overflow int, and I log the dimensions rather than the pixel bytes. Booleans are logged as "true" or "false" so that the expected strings stay readable.

RecordingApp::remove_tray logs "remove_tray <id>" first, so an attempt is recorded even when it fails. It then looks the tray up with std::find_if and erases it from trays_. An unknown id returns the same "no tray icon with id `…`" error the GTK application gives. The GTK side defers destruction to the main loop because the removal may come from inside one of the item's own callbacks. The recorder does not need that, since it holds the trays in a shared_ptr vector and callers may keep their own references alive. Tests should cover four things: a mismatched icon size returns an error and leaves the old icon in place; each setter updates settings(); removing a tray makes tray_by_id return null; and removing the same tray a second time fails. I still need to check that this file includes algorithm for std::find_if.